The test driver for the curl mail library scans every argument for its own switches, wherever the argument appears. So a mail argument such as a subject, body or password that happens to be "--quick", "--cafile" or "--pause" gets swallowed as an option instead of reaching SendMail or RcvMail. Global options should only be recognised at the front of the command line. After that, each command may begin with its own pause, and commands are separated only by "--then". All other arguments should pass through to the library unchanged, so arbitrary mail content can be tested.

Right now main walks argv once and checks every argument against "--cafile", "--quick", "--keep", "--pause" and "--then". Anything that doesn't match is appended to the current Command's argument list. That means option words are recognised even in the middle of a send command. A body or password equal to one of them is consumed, and the following argument may be eaten as its value. A switch that is missing its value (the `i + 1 < argc` guard fails) silently turns into a mail argument instead.

I'll copy argv into a vector of strings and parse in two phases. First, a leading run of arguments starting with "--" configures CurlMailOptions, and I take values with `at` so a missing value throws rather than being misread. Then the remaining arguments are consumed command by command. An optional "--pause N" may appear only at the start of a command. Everything up to the next "--then" becomes the argument list, padded to 8 as before. I considered keeping the Command struct and pre-splitting, but reading the commands directly from the index is shorter and keeps the pause next to its command. With a running `i` the old `i > 0` newline check no longer works, so I track a `first` flag for the separator.

Edge cases follow from this layout. A mail argument can now start with "--" and still reach the library, as long as it is not exactly "--then". A trailing "--then", or "--pause" with no number, now throws from `at`. Behaviour also differs when no command follows the options: the loop runs zero times and returns 0. Previously one empty receive was attempted. Any scripts that put options after a command, or "--pause" mid-command, will probably need updating. A test should check three things: a send whose body is "--quick" reaches SendMail verbatim, chained commands print results separated by newlines, and the exit code reflects any failure.